When Pattern Setup's OK writes its choices to the settings store and that store cannot be written to disk, nothing tells the user. The settings then vanish at the next start. The user should be told plainly that their settings could not be saved.

Today Pattern Setup's Ok applies each control and writes the values through the SettingsStore. The test checks which keys were stored, and in what order, but nothing asks whether those values ever reach disk. A failed write is therefore silent. I want the store to report whether its flush succeeded and the Ok path to show the "settings not saved" message when it fails. That message names the store's location and says the values still apply until the program closes. Reporting the failure at the point of storing is better than failing silently or retrying, because the user can fix the folder.

FakeSettings needs a way to fail a flush. It also needs a record of what survived the last successful flush. The test should pin down two things. After a normal Ok, the lasting values equal the written values. When the flush fails, Ok still applies black-only printing, and exactly one message is shown, beginning with "Your settings could not be saved."